The tunnel's public data members (TransferStats fields such as Endpoint, RxBytes, TxBytes, LastHandshake) and the related Config and status structs use Go-style capitalized names. They clash with the camelCase used everywhere else in the C++ code. Rename them to camelCase so the codebase reads consistently.

In this header, TransferStats exposes Endpoint, LastHandshake, RxBytes and TxBytes. A comment on setEndpoint refers to PeerEndpoint. The surrounding code follows a different convention: wg::PeerConfig uses publicKey and persistentKeepalive, and wg::PeerStats uses rxBytes and lastHandshakeNs. The capitalized members stand out, and in transferStats() the two conventions sit next to each other. I am making this a pure rename to lowerCamel: endpoint, lastHandshake, rxBytes, txBytes. Types, defaults and the comments describing endpoint formats and the zero handshake time stay as they are. I am also updating the setEndpoint comment to say peerEndpoint, so it matches the renamed Config field.

The rename touches every user of these names. That includes Config fields (mtu, keepalive, allowedIps, bind, name, addresses, dns and the others), the CLI argument parser and its stats and config answers, and the agent's StatusJson. StatusJson is the part I need to check. If its JSON keys come from the member names through reflection or a macro, renaming the members would change the serialized output. I still need to look at how it is serialized so the on-disk and wire keys stay stable. Behaviour should not change otherwise. The existing tests, including the CLI's "stats" and "config" output text, should pass unchanged once the call sites compile.